The scenario class and its manager carry two members that only tests and bench tools use. One is a lookup of a scenario by name that logs an error on a miss. The other lists every path tile name, plain or rocky. Game code never calls either. The public API should hold only what the game uses, with test conveniences kept in test code.

Right now SIM_ScenarioManager::Find calls Load, walks all, returns the first scenario whose name matches, and logs "Failed to find scenario" on a miss. SIM_Scenario::PathTileNames walks kPathTiles, skips null names, adds a "rocky_" prefix when asked, and drops duplicates. Every caller I can find is a test, a bench or a match runner. So these are test helpers living in the production header. Rather than keep them, I'm removing both from the header and the source file. The test callers move to helpers under support: zt_test::FindScenario in Scenarios.h and zt_test::RoadTileNames in RoadTiles.h.

The bench and match-runner tools can't reach the test support headers. There I'll inline a short loop over All() that keeps the first match, which keeps the first-match behaviour. These loops don't call Load themselves, but each caller already calls Load just before. They also don't log on a miss. They return null, just as before. The tests keep checking what they checked before. The road-tile content test still expects ten unique names, so the new helper has to yield the same set of names, including the rocky prefix; the test's std::set removes any duplicates itself.